The option-byte image (the 128-byte array mirroring the part's option bytes from 0x1FFFF800, the value/complement pair writer, and the bytes 0..23 checksum sent as optionSum/optionSumInv) is declared in the same header as station-level option-byte knowledge: read-protection levels, per-part defaults and information-panel text. Protocol code and job settings only need the plain image, yet they have to pull in that station logic and the chips-layer chip record to get it. I want the image and its checksum available as plain shared data on their own, with unchanged behaviour, so lower layers stop depending on editor and panel code.

Today this header defines kOptionByteImageSize (128), kOptionByteAddress (0x1FFFF800), the OptionByteImage alias, SetOptionPair (value at the even index, value XOR 0xFF after it), and OptionChecksum/OptionSum (a 16-bit wrapping sum of bytes 0..23 plus its complement). Next to these it declares ReadProtection, the RDP2 indices, ReadProtectionPanel, SetOptionByteDefaults and OptionBytesChanged. Those last ones are station policy. The first group is plain data that the protocol layer and job settings also need, and it is what ties them to this header and to core/chips/chip_record.h.

I'm moving the image definitions, SetOptionPair and the checksum into core/model/option_byte_image.h. This header includes it, along with the chip record from its new home in core/model. Its comment then describes only what is left: read-protection levels, part defaults and panel lines. I considered keeping everything here and letting the protocol headers include it, but then they keep dragging in panel strings and the chip layer. A forward declaration doesn't help either, because OptionByteImage is a std::array alias, not a class. SetOptionByteDefaults still calls SetOptionPair, so the new include has to provide it.

The bodies of SetOptionPair and OptionSum leave this implementation file. They must move unchanged. The sum still covers exactly 24 bytes whatever optionByteLength is, uses 16-bit wrapping, and keeps sum ^ 0xFFFF as the complement. The packet CRC is moving into core/model/checksum.h alongside this, so the include paths in the protocol, job-settings and project-file code need a look. A test should pin OptionSum for a known image, including a wrap past 0xFFFF. It should also check that SetOptionPair writes the complement at index + 1, and that the protocol headers compile with only the model headers.